The rule for how a parent template's nameless objects get their "#<k>" places is written out twice. The report's loader and the XML serializer each carry their own walk. If they ever drift apart, an heir's file would name an inherited object by one place and be resolved by another. The rule should live in one place so both always agree.

Today the report, in LoadParentReport, walks its objects with NoteAncestorPlaces and stores each one's place. The serializer separately walks FParentTemplate with IndexPlaces to build FAncestorPlaces for AncestorAtPlace. Both count k only over nameless children. Both give a nameless child holderPlace + "#" + k and recurse under that place, and both recurse under a named child's own name. The report also sets an empty place on named children. The two agree now, but nothing keeps them in step.

I'll declare one walker in the heir-places header, VisitPlaces, that takes a std::function callback. It hands each object its place, or "" for a named object, so the report can set every object's place as before. The serializer's callback skips the empty places, which keeps its index to nameless objects only, as IndexPlaces did. A shared helper that returns a map would not serve the report, because it has to touch named objects too. The header needs <functional>, and the report's source has to include the header. A test should check that a template with nameless objects nested under named and nameless holders gives the same places from both uses. It should also check that named objects stay out of the index.